Changing or deleting properties on the message store object itself sends no notification, though folder changes do. Clients that advise on the store should get an object-modified event for the store, carrying its entry ID, when its own properties are written or removed.

Right now LocalMsgStore::write opens a Transaction on the core database, calls setProp on kStoreObject for each prop, commits, and returns S_OK. remove does the same with deleteProp. Neither queues anything, so a subscriber listening on the store never learns that, for example, a PT_LONG store property changed. Folder operations already queue events through store_->queueEvent, so the store is the odd one out.

I'll add a small private helper that builds an Event with type fnevObjectModified, objType MAPI_STORE and eid taken from store_->storeEntryId(), and queues it. I call it from both write and remove, after t.commit(), so nothing is announced for a change that didn't land. Putting it in one helper keeps the two paths consistent. The header needs the declaration. The test should set a long store property and expect exactly one event with MAPI_STORE and an eid equal to PR_STORE_ENTRYID read back from the store.